Blob files that have an encryption object set need their on-disk behaviour pinned down. Every data block, including the pointer that links it to the next block in its chain and the links of freed chains, should be enciphered as one whole block. Block 0, the file header, should stay plain so it can be read before anything else. A file written with a cipher and reopened with the same cipher must return the same data, recover the same free list, reuse freed blocks, and pass its consistency check.

A blob file keeps block 0 as a plain header, which holds the block size among other things. Data sits in chains of blocks, each starting with a next-block pointer. Freed chains go back onto a free list that is rebuilt on open. With encryption there are two easy mistakes. One is to encipher only the payload and leave the chain pointers plain. The other is to pass pieces of a block to the cipher separately, so the pointer and the payload are handled at different offsets. Both can pass a simple round-trip test and still leave the file layout wrong, or unreadable by another reader that deciphers whole blocks.

To catch the second mistake, I'll use a test cipher whose key depends on the byte's position: it adds 17 plus the index. Any block deciphered at the wrong place or split into parts then comes back as noise. I'll set a 512-byte block size. Writing 1000 bytes should give ref 1, spread over blocks 1 and 2. I also write a 600-byte chain and then free it, so a freed chain is on disk too. After the flush I inspect the raw bytes. The u32 at offset 8 must still read 512, which shows the header is plain. The u32 at offset 512, the start of block 1, must not read 2, which shows the next pointer is enciphered.

Then I reopen the file with the cipher set before `Open`. The data at ref 1 must round-trip. `FreeBlocks` must be {3, 4}, which is only possible if the free-chain pointers were deciphered correctly. A 700-byte write must reuse block 3. `Check` with references to refs 1 and 3 must report nothing. Together these cover reading, rebuilding the free list, reuse and checking on an enciphered file, without changing any existing plain-file test.